The source formatting is inconsistent across the project. Some lines are wrapped well short of the column limit, others run past it. Some trailing comments are padded with extra spaces to line up, and some files have stray blank lines. I want the whole tree, including this history file, laid out the same way under one wider line length. That would keep review diffs free of layout noise. Behaviour must not change.

In this file, the `rows` lambda inside `setCounts` is split across three lines, and the sum in `stepMemory` wraps after the `HistoryRun` term. Both were broken to suit a narrower limit than the project now uses. Elsewhere in the tree the opposite also happens: loops overrun the limit, comment columns are padded, and there are trailing blank lines. The cause is probably code formatted by hand or under different settings, not one shared configuration. I will run the formatter over everything with the agreed width rather than fix individual spots. Hand edits would drift again, and a single pass makes every file agree at once.

Here that means joining the `rows` lambda onto one line and rewrapping the `stepMemory` expression so more terms fit on the first line. The continuation stays aligned under the operands. No tokens change, so the arithmetic, the casts and the byte accounting for the `fileName` and `filePath` capacities stay exactly the same. There is no behaviour to test beyond this. I will rebuild and rerun the existing tests to confirm that nothing but whitespace moved.